Callers that start the print tool or the help viewer must compare ShellStart's integer result against 32 to know whether the start worked. That is the old ShellExecute rule, and it is easy to get wrong. A start should instead report plain success or failure with a reason, so callers can check it and explain failures.

Right now ShellStart returns an int, and every caller treats a value of 32 or less as failure. In this dialog, PrintSheet and ShowHelp both test that way. ShowHelp also fails when no Process comes back. The 32 threshold is a ShellExecute detail that has leaked into dialog code and tests. I plan to rename the platform implementations to StartWithShell and keep their integer codes. ShellStart then becomes a wrapper that returns a Status, probably declared in a new process_start header. Callers switch to checking .ok(), and the reports dialog can show started.reason().

Here the change is mechanical. The existing messages stay, and ShowHelp keeps its !process check, because an ok status alone doesn't promise a Process. The other callers need the same rewrite: the usage dialog, the reports print tool, and the tests that used ASSERT_GT(…, 32). A test should pin down that a failed start gives a non-ok status with a reason, and that a good start gives ok along with a process.